The main window talks to the Vitrel stick itself. Its treatment handlers check the port, build instruction frames, write bytes to the serial port and run the read-back check that confirms a written programme. This mixes the stick protocol with dialogs and status text, so none of it can be tested without a window. I want the whole conversation with the stick to run outside the frame, with the frame only showing what it is told. Users should see no change: the same notices on a missing stick or a failed write, and the same read-back confirmation.

Today every handler here talks to the serial port directly. Before a programme goes out, `StickAttachedFor` checks `deviceLink->port != 0`. `WriteToStick` sends bytes through `TakenAtOnce`, which calls `SerialWritePortAtOnce` and fails unless the whole length is taken. `StartProgrammeCheck` stores `checkedPattern`, starts `programmeCheck` with the timer bytes and slot states, and sends a ReadProgramme request with plain `SerialWritePort`, failing the check on a short write. `TakeCheckReply` and `ExpireProgrammeCheck` handle the answer and the deadline. All of this state, and the shared `rawFrame` buffer, lives in the frame next to the message boxes.

The cause is a missing boundary, not a single bug. The protocol logic leans on wx calls and on `SteadyMilliseconds()` read inside the frame, so the check, the write ordering and the confirmation can only be exercised through the UI. I am moving them into a `StickSession` that owns the `DeviceLink`, the programme check and the battery estimate. The frame becomes its `Listener`. I considered keeping the helpers and only passing in an injected writer, but the reply handling and the timer-driven expiry belong with the same state, so half a move would leave the frame holding the check anyway. Each call that needs the time takes it as an argument, so a test can drive the clock.

The two write paths differ, and I must keep that difference. The treatment write puts the SetSlotTimer and SetSlotPattern frames into one buffer and sends a single write. The advanced write sends them one at a time, stops if the timer frame is not taken, and starts the check only after both are. I keep this with `Writes::Together` and `Writes::FrameByFrame`, and do not pick one behaviour for both. The session returns a `Result`. `TellStickResult` maps `NoStick` to the caller's nothing-written or nothing-read notice and `WriteFailed` to `WriteFailedNotice`, and says nothing otherwise. In the treatment path the slot-frequency encoding still runs before anything is sent, and `ApplyTreatmentToPattern` still runs whatever the outcome.

There are edge cases. Turn-off and the beeper never checked for a stick first. They just wrote, and a missing stick came out as a failed write. So I treat any result other than `Done` as a failed write there, and the beeper box still flips back. Turn-off used to clear `confirmedAt` here. Since the confirmed programme now lives behind the session and the frame learns of it through `ProgrammeConfirmed`, I need to check that forgetting the confirmation on turn-off still happens somewhere. A reply that comes after the deadline must still update only the status bar, so `ShowCheckOutcome` now takes the outcome and an explicit `tellUser`. The Read handler used to call `programmeCheck.ReadRequested` itself, and the session must now do that.

Other places change too. The header gains the private `Listener` base and the overrides, and drops `DeviceLink` and the direct includes. The constructor builds the session and calls `Start` instead of probing ports and opening the serial port. The device monitor code implements the listener callbacks, and the 100 ms timer should tick the session. The battery estimator is no longer created in the frame.

Tests should use a fake port and listener to pin down these behaviours:
- With no stick, nothing is written and `NoStick` comes back.
- `Together` sends one write holding both frames; `FrameByFrame` sends two and stops after a refused first frame without starting a check.
- A write that is fully taken starts the check and sends the read request.
- A short read request fails the check.
- A matching reply calls `ProgrammeConfirmed`.
- Expiry reports the outcome with the user told, while a late reply does not tell the user again.